The find checker's reference model, the plain loops that Ctrl+C copying, the filter and text_find are checked against, decodes, case-folds and recases text with the project's own UTF-8 decoder and case tables. A bug in those tables or in the decoder would then show up the same way in the reference and in the code under test, and the check would pass. The reference should decode, fold and pick case variants by its own independent means, as the text-view checker's reference is meant to. That way a disagreement points at a real fault.

At present `folded` walks the bytes with `utf8_decode` and pushes `fold_case(cp)` for each character. `recased` builds needles by decoding with `utf8_decode` and asking `case_variants` for up to `CASE_VARIANTS_MAX` forms, then picking one at random. It re-encodes that pick by way of `utf16_put` and `utf16_to_utf8`. So the expected answer is computed by the same decoder and the same fold tables as the find code under test. If `fold_case` mapped some letter wrongly, both sides would agree, and nothing would be caught. The text-view checker is moving to a separate reference header, `unicode_ref.h`, and this checker should use it too, so that the two references agree and neither depends on the project's own tables.

I am replacing the includes of `find/case_fold.h` and `base/utf8.h` with `unicode_ref.h` and calling `unicode_ref::decode`, `unicode_ref::fold` and `unicode_ref::forms`. For the pick I call `unicode_ref::encode`, which writes UTF-8 straight into the byte buffer, so the round trip through UTF-16 goes away. `forms` returns a vector, so its size replaces the count from `case_variants`. Ill-formed bytes still stay as they were. The test compares against `unicode_ref::REPLACEMENT` rather than `REPLACEMENT_CHAR`, so this relies on the reference decoder giving U+FFFD for ill-formed input.

One edge case needs care. `forms` has to include `cp` itself and must never be empty, or `rng->below` gets zero. I should confirm that in `unicode_ref.h`. The reference fold and the project's fold can now disagree on edge characters. That is the point of the change, but real differences, such as Unicode versions or special cases like sharp s, will need a look when the checker first runs. I should also update the header comment to say the reference uses its own decoding, folding and case forms.